Every node's pattern set carries a full fixed array of storage-qualifier comparisons, even though most rows never set one. Rows are copied for undo snapshots and detached for edits, so this unused space is paid on every copy. Rows that never set a comparison should hold nothing. Reading or copying them must behave exactly as it does today.

Today SDR_NODE_PATTERNS keeps sq_comparisons as a plain array of SDR_NUM_SQ_PATTERNS default SDR_NODE_COMPARISON values. Every node pays for it, and every undo snapshot copies it, although comparisons are seldom set. The rarely filled texts already went into a lazily held holder in sdr_row_text.h. So I give the values the same shape, SDR_ROW_VALUES<T, N>, declared in sdr_row_values.h. The other route would be a pointer or optional in the struct itself, but then every caller would need null checks. This keeps indexing and begin/end working as they do on the array. A const read of an untouched holder has to return a default value and allocate nothing. A non-const operator[] is what allocates. Copies must be independent, so that editing a copy never changes the snapshot it came from.

I still need to check every call site that indexes or iterates sq_comparisons. A non-const access would allocate storage without need, so read paths should go through const references. The test should pin these points down. A const read returns a fresh value and leaves untouched() true. Writing to a copy leaves the original alone. Assigning a copy back and then editing the copy does not reach back into the original. Iterating with begin/end counts N−1 fresh entries. A moved-to holder keeps the moved values.